The shared-memory channel code manages its Windows handles and mapped views by hand, with separate close calls on every path. This is easy to get wrong: a failed open has to remember to clean up, and the early returns in the user-SID lookup depend on a trailing CloseHandle. I want each handle and view to be released automatically when its owner goes away or is reset. A failed open should release whatever it created and should not disturb the object's existing state. Behaviour and log messages for callers should otherwise stay the same.

Today `SyncSharedMemory` stores `mapping`, `emptyEvent`, `fullEvent`, `readerMutex` and `writerMutex` as raw `HANDLE`s and `view` as an `unsigned char*`. The constructor nulls each one. `closeMemory` unmaps the view and runs `closeAndForget` on every handle. `openEnd` writes straight into the members as it goes. If any step fails, it logs and calls `closeMemory` to undo the partial work. `currentUserSid` opens the process token and closes it at the end by hand. `openPeerMutex` fills a `HANDLE&` in place. The same manual pattern appears in the telemetry publisher, the shared-memory reader and the process explorer, so I am moving the whole project onto owning wrappers: `KernelHandle` for kernel handles and `MappedView` for views.

In this file the members become `KernelHandle` and `MappedView`, and the constructor's initializer list only needs to set `mappingSize` and `open`. `closeMemory` becomes a series of `reset()` calls. I reset the view before the mapping, as the old code did. The member order in the header also declares `view` after `mapping`, so destruction unmaps first. `closeAndForget` is no longer needed. `openPeerMutex` takes a `KernelHandle&` and resets it from `OpenMutexW` only when the handle is empty. `waitForEventOrPeer` keeps raw `HANDLE` parameters because it only borrows them, so callers pass `.get()`. `currentUserSid` wraps the token right after `OpenProcessToken` succeeds, so every return path closes it.

For `openEnd` I could keep writing into the members and rely on `closeMemory` when something fails. That approach wipes both mutexes and any previously held peer handles as a side effect. Instead I open everything into locals: `newMapping`, `newView`, `newEmptyEvent`, `newFullEvent` and `own`. On failure the locals release themselves when they go out of scope. Only after `WaitForSingleObject` on `own` do I move them into the members and set `open`. The mutex moves into `readerMutex` or `writerMutex` depending on `reader`. A failed open no longer touches the existing handle and view members, which is what the commit-on-success shape is meant to give. I still need to check that no caller relied on a failed open clearing the state it had before. `setName` and `mappingSize` are still assigned before anything can fail, as they were.

Edge cases need care. The `ERROR_ALREADY_EXISTS` check reads `GetLastError()` right after `own.reset(CreateMutexW(...))`. That is only correct if resetting an empty wrapper makes no Win32 call that could overwrite the last error, so I should confirm `reset` skips closing a null value. When the empty event fails, the full event is never created and stays empty, so `!newFullEvent` still reports the failure. The wrappers are probably move-only, which makes `SyncSharedMemory` non-copyable. Any place that copies it will need a look, and so will the destructor: if it calls `closeMemory` it still works, but the members would also clean up on their own.

I am adding `<utility>` for `std::move`. I am also adding a comment in `waitForEventOrPeer` explaining that `ReleaseMutex` is needed because a successful or abandoned wait makes this thread the owner of the peer's mutex. The header has to include the two wrapper headers and update the members and the `openPeerMutex` signature. The other users of these wrappers follow the same pattern of locals first, then a move on success.

A test should check several things. A failed open, for example a second reader on the same base name, logs `texts.anotherExists`, returns false, and leaves the first reader fully working. Repeated `closeMemory` calls are harmless. Reopening after a close succeeds. Peer detection through `openPeerMutex` and `waitForEventOrPeer` still reports 1 when the other end goes away.